The video end-to-end tests keep private copies of helpers that the shared test support now offers: capturing a shell command's output, loading a PNG through an out-parameter, and counting differing channel values by hand. The failure cases also overwrite PATH for the whole test process around each tool run and then restore it. Bring the video tests onto the shared helpers and the common test namespace. Give each failure case its PATH only in the tool's process, so the tests stay short and the test process environment is never changed.

Today this file defines its own outputOf, a popen loop that collects a command's standard output, and a commandLine helper that quotes arguments after DUSK_BENCH_BINARY. The frame-by-frame test decodes the sixth frame with ffmpeg and loads it and pictures/frame-6.png through readPicture with out-parameters under ASSERT_TRUE. It then counts channel values that differ by more than 24 and expects fewer than a twentieth of rgb.size(). The failure test calls setenv("PATH", searchPath) before runTool and puts the saved path back afterwards. It also pulls in the whole of dusk::test::bench and names one by one from dusk::test.

The shared support now has outputOf, a readPicture that returns a Picture (empty when ImageMagick cannot read the file), and changedShare. changedShare returns 1.0 for an empty or size-mismatched first picture and otherwise the share of pixels whose summed channel difference exceeds a tolerance. runTool already takes an environment list, as the bench tool test's run wrapper shows. So the local outputOf goes away, and the namespace becomes a single using namespace dusk::test with the Files.h and EndToEnd.h includes dropped. I still need to confirm that BenchToolRun.h brings in what those two headers gave. I also need to check that commandLine has no remaining caller here before I delete it.

For the picture check I use changedShare(decoded, frame, 60) below 0.05. This is not the same measure as before. The old test counted single channel values above 24. The new one counts whole pixels whose three channel differences add up to more than 60. Both allow five percent, and both should still separate yuv420p edge softening from an upside-down frame, which is what the comment says the check is for. The three-argument call relies on the width and height parameters having defaults that cover the whole picture, probably in the header. A missing or unreadable decoded PNG now gives a share of 1.0 and fails the expectation instead of an assertion, which is still a clear failure.

Passing "PATH=" + searchPath to runTool keeps the empty or stripped search path inside the child. The old setenv changed the test process itself, so anything that ran in between, including another popen, saw the altered PATH. It also meant a skipped restore would leak into later tests. After this, the saved path variable may have no other use in the test. I should check it and remove it if nothing else reads it, so it does not trigger an unused-variable warning.

No new test is needed. The existing ones should still pin the behaviour down. Every failure case should still give exactly one error line, the expected exit code and no leftover file with only the child's PATH changed. The sixth decoded frame should stay within five percent of the stored picture under the new measure.